In this test file, the helper that builds the sample interlinear text is called `spec()`. That name is vague and sits awkwardly next to the `IntLinSpec` type it returns. The helper should get a name that says it supplies the sample text, and the fixture that uses it should be updated to match. Test behaviour must not change.

The helper builds a `test::IntLinSpec` whose text is "#MAT 1: logos kai logos 2: logos theos logos". By the comment, logos appears four times and its ring holds two renderings. The `Loaded` struct passes the helper's result to `test::buildIntLin` to create its fixture. Calling the function `spec` only restates its return type and hides what it is: the sample text these tests run against. It also sits close to the local variable `s` and to whatever `spec` might mean elsewhere in the kov namespace. I'm renaming it to `sampleText`, which describes its purpose.

The function is in an anonymous namespace, so only callers in this file can be affected. The one I know of is the `Loaded` initializer. I still need to search the file for any other call to `spec()` and update each one. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before.